The member-card assistant screens are hard to use on the touch-screen tills. The card-type switch buttons (magnetic stripe, IC, Kingsoft-style) and the "补卡帮助" / "补卡写磁条卡" buttons on the card detail dialog are only as tall as their default size. Cashiers often miss them with a finger. These buttons should be at least as tall as the touch-target height the rest of the touch UI uses, so tapping them is reliable, and the layout should otherwise stay the same.

In buildForm, the three card-type buttons btnCtk, btnIcK and btnKsK go onto the top bar with lblBanner. A loop over them already turns off focus but sets no height, so each one gets Qt's default height. In buildPage, the chip row's btnBuKaHlp and btnBuKaXctk are created and put in chipLayout with no size hint at all. On a touchscreen that leaves them too small to hit. The shared header core/ui/TouchStyle.h provides kTouchTarget, and the other member-card forms (the card assistant list and the add/reduce points form) are getting the same treatment in this pass, so I'll include that header here and use the constant. I won't hard-code a pixel value, so every screen keeps the same finger-sized minimum.

I'll use setMinimumHeight rather than a fixed height, so the layouts can still grow a button when fonts or DPI need more room. Width is left alone. For the type buttons I'll widen the existing NoFocus loop into a block that also sets the minimum height. That keeps the three buttons treated alike. The two chip buttons get the call right after they are constructed, in the same branch that creates them, so pages without the chip row stay as they are. A test should build the dialog and check that every one of these buttons reports minimumHeight() equal to kTouchTarget. Where a page has a chip row, it should also check that btnBuKaHlp and btnBuKaXctk match.